The soak run prints resident memory only at the start, after the first simulated minute, every five minutes and at the end. That is too coarse to tell a slow leak from ordinary heap churn. Sampling memory often from the first minute onward and reporting the lowest and highest figure along with a fitted trend would help. The run itself should also stop disturbing the heap it measures: today it formats a text line for every delivered input event just in case a check fails later, and those many small allocations can skew the memory figures.

Right now the soak main loop has two coarse views of memory. It calls report at the start, when figures.ticks reaches kTicksPerMinute, at each kReportEveryMinutes boundary below totalTicks, and at the end. From four or five snapshots I can't tell a steady climb from heap noise. I also have a contaminant: for every event the RandomPlayer delivers, the callback calls describe(event, driver.getTick()) and pushes the resulting std::string onto a std::deque, popping the front once it holds more than kEventsShown. That churns small allocations all run long, and the recent lines are only ever printed when a check fails.

The fix for the contaminant is to store the events themselves and format them only on failure. I'll write a small fixed ring, RecentEvents, backed by a std::array of kEventsShown InputEvents with a next index and a count capped by std::min. add stamps the tick into the copy it stores, which means describe no longer needs a tick argument and just reads event.tick. forEach walks from the oldest slot, using (next + kEventsShown - count + i) % kEventsShown, so the output order stays oldest to newest, the same as the deque gave. A deque of events instead of strings would still allocate in chunks, so a fixed array is the cleaner choice. The failure branch then calls describe inside forEach. Allocating there is fine because the run is exiting. The header comment on the ring should say why it avoids text.

For the trend I'll use a MemoryTrend in tools/soak that accumulates (minute, KiB) points and exposes getCount, getLowest, getHighest and getRise, the rise of a least-squares line over the sampled span. It lives in its own file so it can be tested on its own. Its arithmetic is plain and does not need fixed storage the way the event ring does. I'll sample every kSampleEveryTicks, ten simulated seconds derived from GameDriver::kTickMillis, but only once figures.ticks is at least kTicksPerMinute. The first minute includes start-up allocation that would tilt the line. The x value is ticks divided by kTicksPerMinute, so the axis is in minutes. The y value comes from residentKib() as a double.

Edge cases: a one-minute run gives a single sample at tick kTicksPerMinute, and a fitted line needs two points, so the summary only prints when getCount() is at least 2. MemoryTrend should still handle zero or one point without dividing by zero, which is worth checking in its own code. The failure path returns before the summary prints, which is fine because a failed run already reports its figures. The sample check sits after the first-minute report and before the five-minute one, so the two don't interfere. The includes change too: deque goes out, and algorithm and array come in along with the new header.

Other work: MemoryTrend.h and its source need writing and wiring into the build for this tool. The usage comment at the top of the file needs to describe the new band-and-trend line. I also need to check that InputEvent is default-constructible and copyable for the array's value initialisation, and that its tick field is writable, which the old describe already relied on.

A test should pin MemoryTrend down on known points: a flat series gives a rise near zero, a linear series gives exactly its slope times the span, and lowest and highest come out right. The ring should get a test of its own: after more than kEventsShown adds, forEach yields the last kEventsShown events in arrival order, each carrying the tick passed to add.